The note's alarm class is called CForReminder, a name that does not say what it holds: the alarm's state, its day, weekday and month selections, and the step that picks the next ringing. It should be renamed to describe its role, so code and tests using it read clearly.

The class in alarm/ForReminder.h is the per-note alarm state. It is loaded from and stored to the note record and holds the day, weekday and month selections. The alarm dialog's settings model opens and applies it, and CNoteAlarm and CNote hand it out through reminder(). The old name reads like a helper for something else and hides that it is the schedule itself. I am renaming it to AlarmSchedule and moving its header and source to match. I am not wrapping it in an alias, because an alias would keep both names alive. The logic stays the same: Load, Store, ParseSchedule, Matches and kSearchDays keep their behaviour.

Every user has to follow the rename. That means the include in the settings model and the note-alarm header, the Open and Apply signatures, FirstRinging's local schedule, and the tests. In this test, the dialog check declares its live copy and its after reference with the new type. It still pins down the same behaviour: after turning the alarm off and then cancelling, the stored alarm and the note's live reminder stay unchanged. That means isReminder is 2, recurring stays set, and the remind time is the same as before.